The main window class has grown too large because it owns the whole synchronisation section: its widgets, the connection timers and state, the run and count-down logic, and the kept captcha digest. Synchronisation should become its own section, with a separate controller for runs and the connection state, so the main window only hosts it. The directory window test drives a full synchronisation, including the first-run login form, so it must keep working against the new layout.

Today this test clicks the update button and waits for SyncInProgress to clear. If the first-run login form is visible, it types the agency key into window->edtSyncFwKey and the drawn code into window->edtSyncFwCode, then clicks window->btnSyncFWLogin. All of these are plain members of TfrmMain, and the code comes from window->CaptchaDigestKept(). TfrmMain also inherits TConnectionTimers and keeps the sync widgets, the count-down timer and ConnectionState() directly.

I am moving the widgets into a section type that layoutSync now points to, and the run logic, connection state and captcha digest into a run controller that SyncRuns() returns. I could leave forwarding accessors on TfrmMain so callers stay unchanged, but that would keep the window tied to every sync detail, which is the coupling I want to remove. So callers reach through window->layoutSync for widgets and window->SyncRuns() for run state. TfrmMain.h only forward-declares these classes, so this test needs the sync/SyncRun.h and ui/sync/SyncSection.h includes before it can dereference them. The shared SynchroniseFromWindow helper and the main window tests need the same updates. Those tests also read SyncRunText::Finished, the timers and ConnectionState() through the controller now.

The login branch only runs when the form is visible, so that condition must read the section's layoutSyncFW, since TfrmMain no longer has one. The test should still show that a full synchronisation finishes, that the login path works when the form appears, and that no new-match run is left active afterwards.